When the statistics window opens from the "Anzeige" menu, it has no chosen position, so it can land on top of the main window and hide the chart. It should open beside the main window, to its right. If there is no room on that side, it should still sit fully inside the screen's usable area, so the fit and its statistics can be seen together.

Right now Statistik1Click stops the follower, creates TStatisticsWindow with this as parent the first time, and calls show(). Nothing sets where the window goes. It is a top-level window (Qt::Window) and its constructor sets only its size, so where it appears is probably left to Qt and the window manager, which often means over the main form. I want to set the position once, right after creating it and before the first show(). That way a window the user has moved and reopened keeps its place. I'll use a small local helper next to the menu code, since this is about window layout and not about the statistics themselves.

The helper takes the main window's frameGeometry and puts the new window's top-left just past its right edge, aligned with its top. It then clamps that point into the availableGeometry of main.screen(). A clamp with a lower bound above the upper bound is undefined, so I take the upper limit as the larger of the left edge and right+1 minus the window width, and the same for height. A window larger than the screen then pins to the top-left. If screen() gives null, the point stays unclamped. I measure with the window's width and height rather than its frame, so the title bar can stick out slightly. That is acceptable. The window is about to become taller, which makes the vertical clamp matter more. A test should check that the window sits right of the main window when there is space and stays inside the available area when there isn't.